Today, a thread that only posts a message to another thread, or completes a sent message, can end up choosing the window system's implementation. With the Qt one, that means Qt starts on that thread, which is not the one that shows windows. If the process ends meanwhile, as a second vigilor-host does when it hands its request over, Qt is torn down underneath it. Waking a thread should never choose the implementation.

Every wake path calls GetBackend().Wake(id): WakeQueue, CompleteSent, SendMessageTimeout, PostMessage, PostThreadMessage, PostTask and PostQuitMessage. GetBackend chooses an implementation on first call, so whichever thread wakes first chooses it. I'm adding WakeBackend, which reads the fast pointer. If that is null, it takes the mutex and reads current, so a choice that is under way is waited for. It only calls Wake if an implementation exists. Nobody can be waiting in an implementation that doesn't exist yet, so skipping the wake is fine there. For that to hold, WaitForWork must call GetBackend before it checks HasWork under q.mu, not after. Otherwise a poster could add work, see no implementation and skip the wake, and the waiter would then choose one and block inside it. The queue's own cv notify still happens either way, in every path but PostQuitMessage. I'm also exposing BackendChosen.

The test must run in a fresh process, because other tests will already have chosen an implementation. So it is a threadsafe-style death test. The main thread creates its queue with PeekMessage, and a helper thread posts WM_USER+7 to it. The test checks that nothing was chosen before GetMessage, that GetMessage still gets the message, and exits with _Exit to report the result.